The core's companion objects (native spatial query, fields, table definitions, indexes, recordsets) are tied to the concrete TGDatabaseQZ class. Back ends that bring their own database class cannot own these objects. The core should reach its owning database through a narrower owner type so other back ends can plug in.

Right now TNativeSpatialQueryQZ takes a TGDatabaseQZ* in its constructor and keeps it as OwnerRef<TGDatabaseQZ>. Only a TGDatabaseQZ can own one. The fields, table definitions, indexes and recordsets hold the same reference. So a back end with its own database class has to look like TGDatabaseQZ. I want each of them to point at an owner base, TDatabaseOwner, instead. In this header that means swapping the forward declaration, the constructor parameter and the FDatabase member. In the source file the include moves from GDatabaseQZ.h to DatabaseOwner.h.

I could template every companion on the database type, but that would spread templates through all the COM classes. The recordset is the one place that needs the concrete class. Its Db() becomes a template that static_casts, defaulting to TGDatabaseQZ.

raw_OpenRecordset probably still calls members through FDatabase, so I need to check that TDatabaseOwner exposes everything those calls use. A test should build a query on a TGDatabaseQZ and run OpenRecordset to make sure it still works. It should also check that a query whose database is gone still fails cleanly.